The markup-rendering fuzzer toggles right-to-left reading but always runs under whatever default locale the process has. Right-to-left output also depends on a right-to-left locale, so that path goes unfuzzed. The fuzzer should exercise both right-to-left and plain locales, with each input reproducible.

The harness decodes the options byte into draw parameters: 8 sets Selected, 16 sets HoverStyle and 32 sets RightToLeft. XPos, YPos and FocusLink are derived from the same byte. Right-to-left reading probably also looks at the default locale's text direction, and the harness never changes the locale. So the RightToLeft flag alone likely never reaches the full right-to-left layout.

I will use bit 64 to choose between QLocale(Arabic, Egypt) and QLocale::c() through QLocale::setDefault, and include QLocale. The default is process-global. Setting it explicitly on every input, including back to C, keeps one run's locale from leaking into the next, so a crash replays the same way. Keeping bit 64 separate from bit 32 means the fuzzer also reaches the mixed cases: the flag without the locale, and the locale without the flag. The unit tests get a scoped right-to-left locale that restores the previous default. Those tests should pin down the layout under each combination.